The information-matrix wrapper that every model fills should be a small handle passed by value. Right now it holds a reference to the whole matrix and goes through that matrix on each entry access. Accumulation and Louis's correction run this access in tight loops. Every signature that takes the wrapper should accept it by value.

At present Information stores a const DMatrix& and resolves each entry as matrix_[u + 1][v + 1]. Every model's accumulate and complete_scores, the LouisCorrection methods, the NormaliserTerms methods and the helpers for normal, log-variance and intensity terms take it as const Information&. So each write goes through two layers of indirection: the reference to the wrapper, then the matrix. I plan to store a pointer to the matrix's rows, starting at matrix[matrix.row_lo()] as row 1, and index it as rows_[u][v + 1]. This keeps the 0-based view over the 1-based columns. It probably assumes row_lo() is 1, which I still need to confirm for the matrices passed in.

Once the wrapper is one pointer, passing it by value is cheaper than passing a reference to it. So I switch every signature to plain Information, including the interface comment and the HalvingModel test stub. operator() stays const and returns double&, so writes made through a copy still land in the caller's matrix. A test should pin that down: fill E through a by-value handle inside accumulate, then check that each (u, v) lands at matrix[u + 1][v + 1].